Two benchmark fixtures each carry their own copy of the loop that finds V99_Leviathan's tank-list name in the database. That copy also breaks when the database is missing or has no nations, categories or tiers. I want one shared lookup that returns nothing in that case, so both benchmarks skip loading cleanly.

Right now this fixture waits for the view to initialise. It then takes Database::instance() and runs filterQueryAll with the first nation, category and tier. It walks every row and keeps the name whose xmlFileOf ends with "v99_leviathan.xml", and it keeps walking after a match. The same loop sits in another benchmark fixture. Neither copy checks for a null database or empty lists before calling first(), which probably fails badly when the sample data did not load. One fixture already includes the shared Leviathan header and the other will include it, so I'll move the lookup there as an inline helper. It returns an empty string when the database is absent or any list is empty, and it returns on the first match.

Here the fixture only needs to read the name from the helper. The existing check stays: loading goes ahead only when the name is non-empty and a tank loader exists. A test should confirm two things. With the large sample, the helper still returns the Leviathan's name. With an empty database, it returns an empty string without crashing.